When a sent-history row points to a saved number file, composing from that row reads the file as GBK. That breaks once someone opens the file in an editor and saves it again as UTF-8 or UTF-16, which is what Notepad does, because the file then starts with a byte-order mark. The mark is read as text and the numbers come out garbled or get lost. A file whose mark names its encoding should be read in that encoding, and an unmarked file should still be read as GBK as it is today.

Today the sources a history row adds are either one number or the numbers read from its number file. Masked numbers such as "138000000**" raise the notice that they cannot be reused, and a missing file raises "找不到号码文件：". The file is decoded as GBK. With a UTF-8 mark, the three mark bytes probably end up glued to the first number. With UTF-16, every other byte is a zero. Either way the first number, and maybe all of them, no longer parse. The fix belongs in the shared text-file decoding rather than in this compose path alone. The other tests point the same way: a text decoder picks the encoding from a mark and falls back to GBK, and both the number-entry reader and the compose page's text import are expected to follow it. So the history source should go through that same decoding, and I don't want it sniffing bytes on its own.

For this test I add two history files next to the existing list file. One is UTF-8 with EF BB BF and CRLF line ends. The other is UTF-16 little-endian with FF FE, where each ASCII character is followed by a zero byte. Each row should yield exactly its two numbers with no notice. The check that matters is that the first number keeps all its digits, which shows the mark is dropped and not left in front of it. The existing GBK, masked and missing-file rows stay as they are, so the GBK default is still covered.